Saving a large campaign freezes the window behind a wait cursor, with no sign of how far along the save is and no way to stop it. Saving should show how far it has got, as opening a file already does, and should let the user cancel. A cancelled save must leave the existing file untouched.

Right now CMainFrame::SaveTo holds a WaitCursor while m_doc.OnSaveDocument runs, and the save takes no Progress at all. The load path already accepts a Progress and reports bytes read. I will give OnSaveDocument a Progress parameter that defaults to Unwatched(), so existing callers keep compiling. Serialize will report "Records written:" against the total count of nations, armaments, torpedoes, ships, squadrons and scenarios. Counting records works better than counting bytes here because the output size is not known until the store finishes. In SaveTo I can use RunWithProgress the same way the other long jobs do. When it returns false, meaning the user cancelled, SaveTo returns false without showing the error box. With the wait cursor gone, the waitcursor include can be removed.

Cancelling probably works by WorkCancelled being thrown from Step inside the store callback. WriteFileSafely has to let that exception through and still leave the old file in place. I need to check that it does. The CLI save-as and import-json commands should pass CommandProgress. I will add a "save" case to the long-work tests so that cancelling a save is covered and the original file is shown to survive.